The small-files benchmark reports only the whole engine run against curl. When the engine misses its target, I can't tell whether the per-file transfers are slow or the engine's own overhead is. I want the small-file case to also report how long the transfers take on their own, so the gap can be attributed.

Right now scenario (b) times TimeEngineRun into app-small, prints a Row against curl -K with the "target <= 1.5x curl's time" note, and then prints peak memory. That one number mixes per-transfer cost with everything else the engine does around it. I want a sub-line under the row that isolates the transfers. I'll call DownloadToFile once per manifest entry, sequentially, into a scratch directory, and time the loop with QElapsedTimer. Sequential and into one directory is deliberate: it gives a floor for the raw transfer cost without any scheduling or layout from the engine.

Files are named by index, not by entry name, so names can't collide. The trailing true argument's meaning still needs checking. I count nonzero returns as failures and print the count next to the time, because a fast time with many failures would mislead. The scratch directory is created first and removed afterwards so it doesn't pollute the later scenarios. I format the line like the peak-memory line so the output stays aligned.